Typing into a text field, such as the name field of the in-game save dialog, also fires the game's hot keys. A digit in a save name changes the game speed, Page Up moves the camera zoom, and F2 may set off a save of its own. Whatever is typed while a field has focus should reach that field only. Enter should release the field. Escape should still close the dialog, and the game should resume at the speed it had before. Once no field has focus, the keys should work as hot keys again.

As far as I can tell, GUI_Game::OnChar and GUI_Game::OnKeyDown treat every character and key as a possible hot key. A '2' sets the speed, Page Up changes the zoom, and F2 probably starts a save that writes an autosave file. They seem to do this whether or not a text edit window has focus, so a save called "My Save 2" both fills the field and changes the game. I still need to confirm the exact dispatch order. Either the hot key table runs before the window manager's focused window, or both run for the same event.

The cleanest fix is one check at the game's key entry points. If a GUI_TextEditWindow has focus, the event goes to it and the hot key handling is skipped. The other option is a focus test inside each hot key handler. That spreads the same condition across speed, camera, save and any future keys, and it is easy to forget for the next one. A consumed flag returned by the window layer would also work, but only if every widget reports it correctly. The focus check is narrower and says exactly what I mean.

Enter and Escape need care. Enter should drop focus from the field, so the next keys go back to the game. Escape must still close the save dialog once the field is no longer focused. When the dialog closes, the speed it held at zero while open should return to what it was. I also want to be sure focus is not left pointing at a field whose dialog has closed, or every later key would vanish. What Escape does while the field still has focus is a separate question. I will check that the close path clears focus either way.

The test needs access to the dialog. GUI_SaveDialog needs an accessor for its open instance, if it lacks one, and an accessor for its name field. The field needs to report its text and whether it is focused. I will check which of these already exist before adding any. The test file gains includes for the save dialog, the camera and the text edit window, and its header comment gains a clause about typed text.

The scenario starts a factory and sets speed 2 with a hot key. It then opens the save dialog from the in-game menu, clicks the name field and types "My Save 2". The blank and the digit matter because both could be hot keys. It then presses F2 and Page Up and checks four things: the field text is exact, the speed stays 0 while the dialog holds the game, the zoom is unchanged, and no autosave file exists. After that, Enter must leave the field unfocused, and Escape must close the dialog with the speed back at 2. Finally, '1' with no field focused must set speed 1, which proves the hot keys were not switched off for good.